The reminder notification picks between its two text variants by calling arc4random directly. That is platform-specific and cannot be seeded or controlled in tests. The variant choice should go through the project's shared randomness source like other random choices, so behaviour stays the same but becomes portable and testable.

Today scheduleReminder cancels any pending reminder and computes an unsigned variant as arc4random() % 2 + 1. It then looks up "notificationText" plus that number through localize and schedules it with kReminderDelaySeconds under kReminderIdentifier. The arc4random call ties this file to a BSD/Apple API and bypasses whatever seeding the rest of the app uses. I'll include common/RandomSource.h and use randomPick(2) + 1. I assume randomPick(n) returns a value in [0, n), which I still need to confirm against its declaration. The variant becomes a plain int, which matches longToString just as well.

The outcome must stay as it is: exactly two variants, numbered 1 and 2, so the keys notificationText1 and notificationText2 are still the only ones requested. Nothing else in the function changes. A test should fix the random source and check that both keys can come out and that no 0 or 3 ever appears.